The lifecycle tests still assume that visit pictures always live as files in the station's photos folder. When the desk runs against a site server, the site keeps each visit's photo and ID scan itself, so the tests neither set up pictures where the lifecycle work now looks for them nor check the pictures it actually handles. The fixture should seed and list pictures through the same storage the code uses, covering both the file desk and the server case. Otherwise picture cleanup during the visit lifecycle goes untested on servers.

Today the fixture's `pictures(id, name)` writes two files, `<id>_<name>.jpg` and `<id>_<name>_ID.jpg`, into `stationDir()/photos/`. `photoFiles()` lists that directory by name. That only models the file desk. With a server, pictures belong to the site rather than to a folder on the station. The lifecycle code probably stores, lists and deletes them through the helpers in `db/visitpictures.h`. Tests that seed the folder directly would then miss what the code really touches.

I'll route both helpers through that storage layer. `pictures` will call `db::StorePicture` for the photo and the scan, with the same names the check-in uses, and expect no error on either. `photoFiles` will call `db::ListPictures` into a map keyed by visit. It flattens the name lists and sorts them, so the result stays comparable to the old name-sorted directory listing. Neither helper reads members any more, so both can become static. I'm keeping `photos()` because other tests may still use the path. Sorting matters because a hash gives no order.

Storing pictures on a server needs the table behind them. The fixture builds its schema by hand, so SetUp will also create every table from `db::Dialect().addedTables()`, each checked for errors. Taking them from the dialect is better than hardcoding a CREATE statement here, because it follows whatever the delivered schema defines and works across dialects. For the file desk, that list should probably do nothing harmful, but I still need to check what it returns there.

While I'm in SetUp, I'll change the Settings insert to use plain `Value` instead of the quoted `"Value"`. That quoting is probably not portable to every dialect these tests run under, and the column should still resolve without it, but I'll confirm that. The tests should pin down two things. After purge or checkout, the listed pictures are exactly the expected sorted names. No store or list call reports an error in either mode.